The ads index's name check and the save file's scene-path check each carry their own copy of the same relative-path validation loop. The copies can drift apart. I want one shared check that both use, with no change to what either one accepts.

Today `KyAdsIndex::isSafeName` and `SaveFile::isScenePath` each walk the text with a sentinel '/' at the end. Both reject an empty text, text over their length limit, ':', control characters, 0x7F, and any ".." part, and both split on '/' or '\\'. They differ in two ways. The ads check rejects empty parts, which also covers a leading separator, a doubled one and a trailing one. The scene check rejects a leading separator explicitly but lets doubled separators through, since KyPath normalizing collapses them. I fold both into one static on KyPath that takes the length limit and a flag for whether empty parts are allowed. It rejects a leading separator itself, which keeps the scene check's rule and is redundant but harmless for ads names.

`isScenePath` keeps its user-data-prefix test after the shared call. I can drop the old length guard before strncmp, because strncmp stops at the shorter string's NUL. Tests should pin down, for both values of the flag, "a//b" and "a/" (allowed only with the flag), and for both, "/a", "\\a", "..", "a/../b", "a:b", control characters and 0x7F, and lengths right at maxLength and one byte over.